When a client calls openVerifiedPipe on a pipe whose only instance is already held by another client, the outcome is neither defined nor tested. The call could block indefinitely, or it could hand back a half-filled result. What I want is this: the client waits briefly for a free instance, then reports a failed open with a timeout error. It returns no handle and claims nothing about the server's identity. This matters because clients should not hang behind a busy server, and a failure must never look like partially verified trust. The pipe-trust test suite needs a case that covers this.

The PipeTrust test currently covers three kinds of server: another process of the current user, the running service, and no server at all. For each one it checks what Win32::openVerifiedPipe decides under a given policy. In the no-server case it expects the handle to be -1 and the error to be ERROR_FILE_NOT_FOUND. Nothing covers a server that exists but whose single instance is taken. That state is realistic, because the test pipe server and probably the real service create a limited number of instances, and a second client then finds the pipe busy rather than missing.

The open path needs a definite contract for that state. I want it to wait once, for a short time, for an instance to free up. If none does, it should give up with PipeOpen::Failed and ERROR_SEM_TIMEOUT, which is the error a bounded pipe wait reports when it expires. It should not spin or retry forever, and it should not treat "busy" as a reason to refuse. We never reached the server, so it has not been judged. The result should also carry no peer information: handle -1 and peer.known false. Anything learnt about a server we never connected to would be misleading to a caller that inspects peer after a failure. I still need to check that the open routine clears peer on every failure path, not only on a refusal, and that its wait is bounded. I also need to check that the error value it keeps is the one from the wait and not one from a later call that overwrites it.

To reproduce this in the test, I am adding a Busy server kind. It starts the same kestrix-test-pipeserver.exe as OtherProcess, so it shares that launch branch. Before calling openVerifiedPipe, the test itself occupies the one instance with CreateFileW, opening the pipe for read and write. I assert that handle is valid, since otherwise the case would quietly become an ordinary success. After the verified open returns, I close the test's own handle before making any assertions. That way a failing ASSERT cannot leak it, and the server can shut down normally.

The no-server and busy cases share one early-return branch, because neither has a server we actually talked to. Both expect handle -1 and peer.known false; only the expected error differs between them. Adding the peer.known check also tightens the existing no-server case, which is worthwhile. I'll add a short comment there saying that nothing is learnt and nothing is kept.

One edge case is timing. If the pipe server creates a second instance, or recreates one quickly, the busy client could succeed and the test would be flaky. I'll confirm that the test server serves one instance at a time. Another is the wait length. It should stay short enough that the suite does not slow noticeably, but long enough that a briefly busy real server is still reached in normal use.

The new test case is named "busy", uses Policy::Current, needs no service, and expects PipeOpen::Failed. I'll comment it as one short wait for a free instance followed by a failed attempt. Adding it makes the instantiation list longer, so I'll reformat that list for the line width while leaving the existing cases' values unchanged.